The test hook recorder is awkward to use. Each open-at-line request is stored as a three-field record, so every test that checks which sources were opened has to rebuild "path:line:reason" strings by hand or compare field by field. A failed check then shows only one mismatched field, not the whole request. The wake counter that the debug thread steps also needs a bespoke copyable atomic wrapper. I want open requests recorded in a form tests can compare directly, and a plain wake count that is still safe to step from any thread.

Right now `RecordOpenAtLine` pushes an `OpenedSource{path, line, reason}` into `opened`. The goto-source test loops over those records and formats them into strings before comparing. The drain-stop tests check `.path`, `.line` and `.reason` one at a time, and some check only `.reason`. `wake_count` is a `SharedCount`, a struct that wraps `std::atomic<u32>` with hand-written copy operations only so the recorder stays copyable. I'd rather store `opened` as strings of the form path:line:reason, built inside the recorder. Then `EXPECT_EQ(hooks.opened, {...})` works directly and a failure prints the whole request. The drain-stop tests can compare each entry against a small formatting helper, which also makes the checks that looked only at the reason pin down the path and line too. `OpenedSource` and the `#include <atomic>` can then go.

For the counter, I'll make `wake_count` a plain `u32` and step it with `__atomic_fetch_add(..., __ATOMIC_RELAXED)`. `RecordWake` runs on the engine's debug thread, so the increment must stay atomic. A plain field keeps `HookRecorder` copyable without a wrapper class. I'm also renaming `ui_thread_id` to `owner_thread`, meaning the thread whose calls go into `calls`, and setting it in `HookRecorderInstall`. The rule in `RecordWake` stays the same: every wake is counted, but only wakes on that thread are noted as "wake_main_loop".

Any test that reads `wake_count` while the debug thread may still be running should read it atomically or only after syncing with that thread. Those reads still need a look, since `SharedCount` used to load atomically on conversion. The tests should pin the exact path:line:reason strings, including the frame-selected and breakpoint-hit reasons.